The test foe always has the fixed parameters {40, 10, 80, 20}, with 10 as its defence against physical hits and 20 as its defence against magic. Because of that, a test cannot set up a foe whose defences let every skill's hits do damage. The scenario that checks every ring skill needs such a foe, the falling rocks included. It should be able to give a foe its own four parameters, while the existing default stays as it is.

Today StandingFoe takes only an hp. The local Stats helper fills in the params with hard-coded values {40, 10, 80, 20}, and a comment there notes that parameter 3, the defence against magic, is 20. The skill scenario wants a foe with both defences at zero, {40, 0, 80, 0}, so that the fire rocks' hits land as damage. There is no way to ask for that. Changing the defaults would shift every other test that relies on them.

So I will let Stats take the params array. I will add a second constructor that takes hp and a std::array<int32_t, 4>. The single-argument constructor will delegate to it with the old values, so default construction behaves exactly as before, and I will move the magic-defence comment up to that constructor. The header needs <array> and the new declaration, with a note that the second and fourth parameters are the defences. The explicit one-argument constructor keeps its hp default of 100000. The scenario test pins this down: it builds the zero-defence foe and expects the rocks of skill 105 to surely hit.